Other art generators need a special's gem colours and its parchment emblem, for example to draw an icon for a special outside its own sheet. Today both live privately in the specials art code. Expose them by folder id so other art can reuse the same look without duplicating the tables.

The specials art code keeps a Looks table indexed by folder id, with Light, Body and Deep colours and an Emblem. It also has a DrawEmblem helper. All of this sits inside an anonymous namespace, so other drawing code cannot reach it. The shared art header already exports things like the Glass colours, so it is the natural place for two small accessors. One returns the three gem tones as a plain struct. The other draws the emblem centred in a Cell-sized square.

I am choosing not to move the Looks table or TLook into the header. That would expose the emblem representation and every field. Two narrow functions keep the table private. The ids run from 1 to 15, and nothing checks that range, so callers must pass a valid folder id. Whether Looks[0] exists still needs a look. A test could render an emblem and compare the tones against what DrawSpecialArt uses for the same id.